The desktop playthrough test is being reworked alongside the game runner's query helpers. The runner's helpers for finding a system-menu item's screen position, the name-question buttons and the backlog state are being reshaped. The test still calls the old forms, so it no longer builds. The playthrough should keep walking the same screens in the same order: logo, name question and dialog, system menu, save, load, backlog, settings. It should keep taking the same screenshots, and it should click menu items only once the menu is open and ready for input.

The playthrough test drives the game through a list of steps. Each step pairs a readiness check with an action and a wait. Several of those checks and clicks lean on the runner. GameRunner::SystemMenuItemCentre(id) gives the point to click for a system-menu entry, and the menuItem lambda treats an x of zero or more as "the menu is up". GameRunner::NameQueryButtonCentre(n) does the same for the two answers of the name question. GameRunner::BacklogOpen() says whether the backlog screen is showing. The runner is changing under these calls. The name-question helper becomes NamePromptButtonCentre. The backlog is reached as GameRunner::Backlog(), which hands back the screen or null. Instead of a per-item centre for the menu, the runner offers GameRunner::SystemMenu() and a general GameRunner::SpriteCentre. So the test has to follow.

The renames are mechanical. The name question steps call NamePromptButtonCentre with the same indices (1 for "a name of one's own", 0 for "take it") and keep the same `.x >= 0` test. The "name question again" step still also requires that no name entry dialog is open. The two backlog steps become null and non-null checks on Backlog(), with their waits unchanged.

The system menu needs more thought. "Where is item 6" is not the whole question. The test must only click when the menu will actually take the click. An AvgCommonMenu that is still running a command, or that already has a chosen item, or that has been cancelled, is on its way out. A click then would be lost, or would land on whatever comes next. I could ask the runner for another wrapper that bakes this in. But the runner now exposes the menu itself, and the "ready for a click" rule is a policy of this test. So I keep it in the test as a small free function, MenuItemCentre(id). It returns (-1, -1) when SystemMenu() is null, when IsCommandRunning() is true, when GetChosenItem() is not -1, or when IsCancelled() is true. Otherwise it walks GetItems(), finds the entry whose id matches, and returns SpriteCentre of that item's button. An id that is not among the items also gives (-1, -1). That keeps the existing `.x >= 0` idiom working unchanged in the menuItem lambda and in the three click actions for ids 6, 7 and 1.

One edge is timing. The readiness check and the click run at different moments, and the click calls MenuItemCentre again. If the menu changed state in between, the click gets (-1, -1). Click probably needs a look to be sure it copes sensibly with that point. In practice the check passes and the click follows at once within the same step, so the window is small. Another edge is that item.button is a holder whose Get() may yield null for an item without a button. SpriteCentre's handling of null needs a look too.

The test file must now include game/app/avg_common_menu.h, since it names AvgCommonMenu and its Item type directly. Nothing else in the step list should move. The shots, the order and the wait times stay as they are.

What the test should pin down stays the same as before. It should confirm that the playthrough reaches each screen through real clicks, from menu item 6 into the save screen, item 7 into the load screen and item 1 into the settings sheet. It should confirm that the backlog opens on Page Up and closes on Escape, as seen through Backlog(). A successful run with every screenshot written is the evidence that the stricter readiness rule neither stalls a step nor lets a click fall on a menu already closing.